When a page has a window-tied bar whose transition no sheet of the engine can turn off (for example, important in a style attribute or in an unnamed layer), the conversion should not measure the page in shorter views. Measuring it there would start the transition the page should never hear. The page should keep its window's height, and the log should say why it was not measured. Today this case gives only the generic "layout was not read" failure.

Right now the callback for the `Runtime.evaluate` call that runs `__vtrxShortView.begin()` treats the answer as a boolean and nothing else. When the evaluation fails, or the answer is not a true bool, it calls `Abandon` with "the window's layout was not read: " followed by the raw text. The script side is changing so that `begin()` can refuse to measure for a stated reason. It will do that by returning a string: that no sheet of the engine can turn the transition off. That string should reach the log as it is. It should not be wrapped in the generic message or dumped with the whole evaluation text.

So before the existing bool check, if `EvaluateAnswer` gives a `VTYPE_STRING`, I pass its text straight to `Abandon`. A false or failed answer keeps its old path. I also update the comment on the callback to say what a string means. The test goes through each way a transition can be given. It checks that no page starts or hears a transition. It checks that the log names "no sheet of the engine can turn it off" only for the inline and anonymous-layer cases. Every measured case should trim to the height of the page that has no transition.